The SVG for an exercise's solution does not show the equilibrant when the exercise asks for it, so it differs from what practice shows for the same question. Solutions to equilibrant questions should show the equilibrant exactly as practice draws it.

Today Svg creates a Picture1, calls Dibujar with Escalado::Fija, and serializes the result with SvgCompacto. Dibujar returns void, so whatever Ejecutar learns about the drawing is discarded. When vectores.pregunta is Pregunta::Equilibrante, nothing draws the equilibrant on top. Practice draws it through DibujarEquilibrante, which needs the diagram::Resultado from drawing. So I'll change Dibujar to return the Resultado that Ejecutar already produces, update the header comment, and include practice/dibujo.h here. In Svg, I'll call DibujarEquilibrante only for that question.

I'd rather reuse practice's own helper than redraw the equilibrant from the exercise's vectors. That keeps the two views identical and reuses the geometry Ejecutar already worked out at that scale. Other callers of Dibujar can keep ignoring the return value, so they need no change. A test should check that the SVG for an Equilibrante exercise contains the equilibrant and that other questions' SVGs are unchanged.